Dispatching a listed event to every instance is slow. Today each instance triggers its own handler lookup, even though all instances of one object share the same handler. Handler resolution should happen once per object, not once per instance. Dispatch must stay correct when an event handler changes the event maps mid-walk.

PerformForListed currently calls WalkEventInstances with a lambda that only gets the instance, and then calls Perform_Event(inst, inst, type, subtype) for each one. Each of those calls probably resolves the handler again for the instance's object, so the lookup is repeated for every instance. Instances of one object share a handler, so nearly all of that work is wasted. I plan to walk through WalkListedInstances, which also hands over the CObjectQS. I keep the last object, the cached CEvent handler, and the g_EventMapsVersion seen at lookup time. I call GetEventRecursive again only when the object changes or the version has moved. Then I pass the handler to Perform_Event_Listed.

Checking only the object would go stale if a handler edits the event maps partway through a walk. That is why the version check has to be there. The handler can also be null, so Perform_Event_Listed needs to handle a missing event. I still need to confirm that every place that mutates the event maps bumps g_EventMapsVersion. Tests should cover three things. Each instance gets the event exactly once. Instances of different objects resolve their own handlers. A handler that alters the maps mid-walk makes later instances use the new handler.